When the tuner opens, before it has heard any sound, the dial looks as if it is reading "in tune". It shows a zero value, and the green lights can come on with no note. When the tuner is opened again after a reading, it still shows that old reading. An empty dial should show nothing: no value, no lights, no octave, frequency or string, and the needle at rest. This should hold every time the tuner opens.

Today `FreqViewController::viewWillAppear` calls `meter_->setValue(0)`. Zero cents is a perfect reading, so the dial probably presents it as in tune, with green lights and no note behind them. It also leaves the octave, frequency label and string label from the last session as they were. `InstrumentTunerView::clear()` already resets most of this: it sets the octave to 0, sets the value to NaN, clears the lights and the labels, and blanks the note unless "no microphone" is up. But it also emits `cleared()` and clears the note. I don't want a view appearing to fire that signal, so I split out a `clearReading()`. It resets the value to NaN, puts the needle back straight up and visible at angle 0, clears both lights, and clears the octave and labels. It leaves the note alone. `clear()` then becomes: blank the note, call `clearReading()`, emit. Because `viewWillAppear` calls `clearReading()` before `showNoMicrophone`, the no-microphone state still gets applied on top.

The test opens the tuner twice. Each time it checks that the value is NaN, both lights are empty, the needle angle is 0, the text fields are empty, and the frequency display is blank. Then it feeds 440 Hz and expects `upLedGreen`. That proves a NaN value still lets a 0-cent reading show, and that the second opening really clears a previous reading. Whether the frequency display gets blanked on reopening still needs a look.